On a simulated line, the host can sometimes read a reply before the duplicate copy or stray byte that should follow it, so injected faults arrive out of step and tests become flaky. After a reply, the extra bytes should be with the host right away. The help text for --duplicate-reply and --stray-byte should say how the copy arrives over UDP and how it arrives on a line.

Right now SimulatedLine::SendDue walks through every departure that is due by `now` and writes each one to the master with its own ::write call. A reply and the duplicate or stray byte scheduled right behind it therefore go out as two separate writes. Between them the scheduler can let the host read the reply alone and move on, so it never sees the extra byte where a real line would have delivered it. I plan to gather every due departure into a single buffer and write it once, after returning early when nothing is due. Splitting the line into per-departure writes is the cause, so merging them fixes it at the root; adding sleeps or flushes would not. UDP should keep the copy as a datagram of its own, though that path probably needs a separate check.

The usage text and the SimExtraByte comment still describe a "write of its own", which becomes wrong once they are merged, so both need rewording. A test should pin down that a host read after a duplicated reply returns the reply and the extra byte together, and that an empty queue or a master below zero writes nothing.